When a view is sized inside a status item's button, its first layout and drawing pass happens without the panel ever being told about it. The initial icon only reaches the panel by accident of timing. The panel should be told whenever a sized view schedules its first pass, so the first icon is sent reliably.

In this test a StatusItem is created, a DotView is added to the button and sized to the button's bounds, and only afterward does the test wait for the panel to register the item. The test then expects exactly one new-icon notification, with four sizes: wide at 44×22 and 88×44, then square at 22×22 and 44×44. Today, sizing the view schedules its first pass, but that scheduling does not notify the panel. The first icon probably comes out only because some other event happens to trigger it. I want setting the frame to be what tells the panel, so the update path probably needs a look, likely where a pending redraw gets queued.

Once that happens, the order of the test matters. If the panel is not yet registered when the frame is set, that notification could be lost, or it could be counted in a way that depends on timing. So I move the wait for the item so it comes right after the StatusItem is built and before the view is sized. I also add a short comment explaining why. The test should still assert that one new-icon is sent and that the size list stays the same.